Running `quelto-pack --version` together with a general option such as `--quiet`, and no command, prints the usage text to stderr and exits with a usage error instead of printing the version. `--version` should print the version and succeed whenever it is given, whatever other general options come with it.

In Dispatcher::run, once parsing succeeds, the code first checks whether `help` is set or the positional arguments are empty. If either holds, it prints help and returns. When there are no positionals and `help` is not set, help goes to err and the exit is ExitUsage. The `version` check comes only after that. So `--quiet --version` has no positional command, hits the empty-positional branch and never reaches the version output. Plain `--version` alone has no positional command either, so it takes the same branch.

I will split the combined condition into separate checks. An explicit `--help` prints help to out and returns ExitOk. Next, `--version` prints "quelto-pack " plus Settings::version() and returns ExitOk. Only then is `positionalArguments()` read, and if it is empty the code prints help to err and returns ExitUsage. This ordering means `--help` still wins over `--version`, and "options but no command" still exits 2 with the usage text. The test adds a row for `--quiet --version` that expects exit 0 and output starting with "quelto-pack ".